The cache test for tool path look-ups only checks that the first cached ffmpeg look-up returns the system path. A fault where repeated look-ups, or the ffprobe look-up, lose or change the cached value would go unnoticed. The test should confirm that every cached look-up returns the same path until the cache is cleared.

The test cacheHoldsUntilCleared writes a fake ffmpeg into the tools directory. It awaits PlatformPaths::getFFmpegPath once and expects the earlier system path. Then it calls clearCache and expects the tools copy. That shows one cached answer survives, but not that the cache keeps giving the same answer on later calls. A cache that is consumed or reset on first read would pass. ffprobe is not checked at all, and it probably has its own cache entry that could behave differently.

I'm extending the existing test rather than writing a new one, because the setup (a system tool plus a shadowing copy in the tools directory) is exactly what makes a stale cached value observable. I'll await getFFmpegPath a second time before clearing. For ffprobe I can't assume a particular path, so I'll take its first result and check that it has a value. Then two more awaits must compare equal to it. The final post-clear check stays as it is.